The pattern generator writes its stereo 16-bit WAV output with its own hand-built RIFF header and byte-by-byte writer. The drum and beat generators each carry a near-identical copy of that code. Apart from the final close, write failures go unnoticed, and when writing fails the tool exits 1 without saying why. I want the pattern generator to produce the same stereo 16-bit PCM file as today through the project's shared WAV writer. A failure to open or write the output should print a message starting with "tempyra-patterngen:" and exit with 1.

Today main finds the peak across both channels and scales by 0.9 * 32767 / peak. It then opens argv[1] with fopen and writes a 44-byte header through WriteLe: RIFF size of 36 plus data bytes, a 16-byte fmt chunk, PCM format 1, 2 channels, rate, byte rate of rate times 4, block align 4, 16 bits. After that it writes each frame as two rounded int16 values, left then right. Only fopen failure, reported with perror, and the fclose result affect the exit code. The drum and beat tools duplicate this same header code, so a fix in one place never reaches the others.

The shared writer, tempyra::testsignal::writeWav, takes a WavAudio of sample rate, channel count and an interleaved int16 sample vector, and reports failure through an error string. I build that struct with rate cast to int and 2 channels. I reserve total * 2 samples and push the same lround(left * gain) and lround(right * gain) values in the same interleaved order, so the sample data should not change. I still need to check that the writer derives byte rate and block align from the channel count exactly as the hand-written header did, so the output stays identical. On failure I print "tempyra-patterngen: " followed by the error and return 1. Otherwise the tool returns 0. The drum and beat generators move to the same call. In the writer itself, the stream has to be closed before its state is checked, because a full disk may only show up when the last bytes are flushed.

A test should pin down that the generated file's header fields and sample bytes match what the tool produced before for a fixed input. It should also check that an unwritable output path gives exit code 1 and a stderr line carrying the tool prefix.